After the audio device opens, or after it runs dry, the render loop holds sound back until the FIFO holds the largest chunk seen plus a jitter allowance. Start-up delay therefore grows with the source's chunk size, so 40 ms G.711 sound waits longer than 21 ms AAC for no benefit. The first allowance is also only 10 ms, which is too little to cover the sink period and the decode jitter of a large picture. I want every source to hold back the same short time, long enough to avoid running dry and no longer.

Today `CJitterMargin::MayPlay` ends the hold in one of two ways. Either the FIFO reaches `TargetFrames(largestChunk)`, which is the largest chunk plus the allowance, or the first held frame has waited twice the target's duration. The largest chunk adds nothing here. When the first chunk arrives, the next one is due one chunk-length later. If I hold for just the allowance from the first arrival, the device still has the allowance left to play when the next chunk is due, whatever the chunk size. Waiting for a whole extra chunk adds latency that scales with the source. So the rule becomes: play once `now - m_holdSince` reaches `m_allowance`. I keep the FIFO test as a shortcut, so a burst after a stall that already holds the target plays at once. The old "twice the target" timeout goes away, because the allowance wait now also covers a short last sound.

With the largest chunk no longer buffered ahead, the allowance alone has to absorb the jitter. I raise `kFirstAllowance` from 10 to 30 ms, meaning a 10 ms sink period plus the decode jitter of a large picture. Raising it each time the device runs dry and the sound comes back as a late chunk works as before. The header comments need to describe the new rule, and `TargetFrames` is now documented as the threshold for skipping the wait.

The output side wants to sample latency from FIFO frames, so I expose `Rate()`. A test should check that `MayPlay` stays false until the allowance has passed since the hold began and turns true at exactly the allowance. It should also check that it returns true immediately when `queuedFrames` reaches `TargetFrames`, that the time the hold began is probably set once per hold and not reset on each wake-up, and that `Rate()` reports what `Reset` set.